When a rising team member appears next to its piece, it should come up one cell behind the piece and walk onto it, whatever way the piece is heading. The only coverage today is a test for a single case, so a wrong spawn cell or facing for the other headings could go unnoticed. All four headings need to behave correctly and be checked.

The existing RisingMember test checks one case: the figure rises, waits, plays sounds 17 and 18, and ends at the piece's z. Nothing checks where the figure first appears or which way it faces for the other headings. The spawn offset and the final facing probably come from the piece's heading through a lookup or a trig-style mapping, and a sign or axis mix-up there would only show at 90, 180 or 270. The expected offsets are 0 → (−2, 0), 90 → (0, −2), 180 → (+2, 0) and 270 → (0, +2), so one cell is two units on the board. I still need to check the spawn code in SpawnRisingFigure and the walk in UpdateFigureTask to confirm they produce exactly these offsets, and to correct them if not.

I'd rather have one table-driven test than four near-copies. It loops over the headings, with SCOPED_TRACE on the heading so a failure names the case. For each one it builds a fresh BoardWorld(4, 4), spawns the piece at (1, 1) and the figure, then asserts the starting position. It runs UpdateFigureTask until the task dies, with a 200-frame cap so a figure that never arrives can't hang the test. Then it asserts that the facing equals the heading and that the figure ends on the piece. Clearing task->alive at the end of each case leaves the shared kRisingFigureSlot clean for the next heading.